The trim logic is written out twice more, as hand-rolled loops in the element and ID-entry value extraction. Those callers want a trimmed view into the original text, not an owned copy. Give them a shared trim that returns a view, so every trim removes the same characters and no extra string is allocated.

Today TrimCopy walks the begin and end indices past characters for which IsTrimSpace is true, then builds a new std::wstring from the middle. CutElement and EntryValue need a std::wstring_view into the text they were given. Calling TrimCopy would hand them a temporary string, and a view into it would dangle. So each of them repeats the remove_prefix/remove_suffix loops over IsTrimSpace instead. That is duplicated logic that could drift from the trim the header documents.

I'll split the index work into a view-returning function. TrimCopy becomes a one-line wrapper that copies that view, so its behaviour stays identical. The result points into the caller's buffer, and callers already rely on that lifetime. An empty or all-blank input gives an empty view. A test should check that leading and trailing blanks, tabs, CR, LF, vertical tab and form feed are stripped while inner ones remain. It should also check that the returned view points inside the source.